When a file name or a data token starts with a UTF-8 byte-order mark, the diagnostics print those three bytes raw. A terminal shows nothing for them, so the message reads as if "10" or "a.txt" were fine. The byte-order mark should be shown escaped as \xef\xbb\xbf so the user can see it.

At present, `printable_sequence` accepts any well-formed three-byte sequence with a lead byte from 0xe0 to 0xef. It returns 3 after rejecting only overlong forms under 0xe0 and UTF-16 surrogates under 0xed. EF BB BF is valid UTF-8 (U+FEFF), so `shown` passes it through unescaped. The message "data ends at \"<BOM>10\"" then looks on screen just like "data ends at \"10\"". The fix is to treat that exact sequence as unprintable by returning 0, the same path an invalid sequence takes. The caller probably then escapes each byte as \xHH. I match all three bytes, so other characters with lead 0xef are unaffected. A broader rule for invisible or format characters would reach well past this one case.

The `shown` doc comment needs to list the byte-order mark among the escaped bytes. Expected outputs in the check tests change from raw bytes to "\\xef\\xbb\\xbf10" and "\\xef\\xbb\\xbfa.txt". Tests should pin down both: a byte-order mark at the start of a data token, and one at the start of a listed file name, including the "cannot be opened" and "would stop" lines.